Token kinds are plain ints today. ClassifyToken returns int, the token sequence checker takes and stores int, and one comparison even uses a bare 0 for "no previous token". Any integer can slip in unnoticed. Token kinds should be a distinct type that the compiler checks. Every caller should name kinds rather than use literals, and behaviour should not change.

The header declares the token kinds as separate constexpr ints: OTHER 0, NAME 2, NUMBER 3, BUILTIN 4, RANGE 5. ClassifyToken returns a plain int. CTokenSequence::Check and SetPrevious take an int kind, and m_nPrevKind is an int32 that starts at 0. In Check, the name/number case compares m_nPrevKind against a literal 0 instead of TOKEN_OTHER. Nothing ties these values together, so a class id or a stray number could be passed as a kind without complaint. I will turn them into an enum with int32_t as its underlying type, keeping the same values.

I choose an unscoped enum over an enum class so that the existing TOKEN_* names and switch cases keep working unqualified. I will also fix the underlying type so the stored size stays the same. Then I retype ClassifyToken's declaration and definition, Check, SetPrevious and m_nPrevKind. m_nPrevKind defaults to TOKEN_OTHER, and the literal 0 becomes TOKEN_OTHER. The sequence header must include the classifier header to see the type. Some call sites probably pass ints and still need a look. A test should confirm that classification results and syntax acceptance are unchanged, especially a name or number as the first token.